When ORVI exits, its MIDI input JACK clients are never closed, because the process ends with _Exit. Each exit leaves stale clients in the user's shared JACK database, and enough of them keep every program from opening a JACK client. Inputs should be closed properly before the process ends.

Today, once shell->run() returns, the shell's run either reports the error and calls end_process, or carries on to exit. end_process flushes stdio and calls std::_Exit, and its comment says nothing is torn down, so the RtMidi inputs held in app->midi_receivers die with their JACK clients still registered. The same happens if the process ends while a client is still being opened. JACK keeps those clients in a database shared by all of the user's programs, so leftovers build up until no program can open a JACK client.

The fix is to call close_midi_inputs on *app->midi_receivers right after shell->run() and before any exit path, with a one-second limit. Running destructors generally is not an option, because _Exit deliberately skips teardown of streams and tasks. So only MIDI is closed, and the comment in end_process needs updating to say so. close_midi_inputs refuses later MIDI calls, waits up to the limit for calls already under way, and clears the receivers. That covers a command that is halfway through opening a client. A test in a child process should pin down four things: the receivers map ends up empty, our "orvi-<id>:" port is gone from JACK, list_midi_input_ports comes back empty, and a later start_midi_receiver fails.